Traceback alignment always falls back to the full-matrix engines, even on AVX2 machines where score-first masked and striped affine tracebacks could run much faster. The AVX2 backend should be able to offer these vector traceback engines, while the other backends keep working as they do now.

The Backend struct carries nullable pointers to the engine tables each extension module provides. Today these are the many-target kernels, the score engines and the affine score engines, with affine_score left null for _swar. Nothing lets a backend hand over traceback engines, so dispatch can't choose a vectorised traceback. I follow the affine_score pattern: forward-declare a TracebackEngines struct, add a `traceback` pointer that defaults to nullptr, and have the _avx2 module set it to avx2_traceback_engines() after construction. I use a defaulted member instead of a constructor argument so the Avx10_256 and Swar modules need no change.

The null case is the edge case that matters. Every caller has to check `traceback` before using it and fall back to the full-matrix engines, and those call sites still need a look. The tests should pin down the record walks: checked_buffer_size refusing overflow with bad_alloc, walk_trace_masks producing the right CIGAR, start positions and score from the keep and gap bits, the early stop when a lane lies past the lane count, and walk_striped_directions turning striped direction bytes into a path.